The report's recent-changes section reads every change in the window out of the store, just to count them by kind and keep the newest few. A week on a large fleet can mean hundreds of thousands of rows. The counts and the newest rows should come back just as they do now, but without the whole window being streamed through the report.

Right now GatherFigures builds a ChangesQuery running from changes_since to now and calls store.Changes on it. For each row it classifies the change with ChangeKind, compares that against kChangeKinds to bump change_counts, increments f.changes, and keeps a deque holding the last newest_changes rows. All of that is client-side work over the entire window. I'll give Store a method that takes since, until and newest. It counts by kind inside the database and returns an array in the same order as the kinds. It then calls Changes only from a scan start chosen so that the last `newest` rows fall at or after it, all under one read snapshot. The report keeps its deque exactly as before, since the store may hand over more than `newest` rows, so trimming still happens there. f.changes becomes the sum of the counts.

Both SqliteStore and PgStore need implementations. When newest is 0 the store returns counts only, and the callback's early return still covers that case. A test should check, across several windows including empty and single-instant ones, that the counts match and that the rows handed over are a suffix of what Changes gives and number at least min(newest, total).